In the edit dialog, Enter always saves, even when the "Отменить" button has keyboard focus. A user who tabs to Cancel and presses Enter expects to cancel, but their edits are stored instead. Enter should still save from the fields, but a focused Cancel should cancel.

Right now TFormDialog marks BSave as the default button and turns off auto-default on BCancel. Because BCancel is not auto-default, it never becomes the default when it takes focus, so Enter keeps going to BSave. Tabbing onto "Отменить" and pressing Enter therefore saves. Clearing the flag on BCancel would not fix this cleanly, because Qt's auto-default rules also apply to any other push button in the form that gains focus. Several dialogs need their own Enter policy: some want a save button, some want no button at all. So I'd rather use the shared SetEnterButton helper, here SetEnterButton(this, BSave), than adjust setDefault and setAutoDefault by hand in each one.

The setDefault and setAutoDefault calls on these two buttons go away. I still need to check whether other buttons in this form, possibly the pick-dialog ones, end up consistent with the helper. A test should check three things. Enter in an edit field triggers BSaveClick. Enter on a focused BCancel rejects the dialog without saving. The dialog still starts with cleared fields.